The Text widget can only be coloured by a fixed QColor or a text style. A label that should carry a tint, such as blue or red, cannot follow the theme's text shade for that tint, so it stays wrong when the scheme changes. Wrapped text with a line limit also goes straight to an ellipsis on its last line even when a minimum scale is set. Only single-line text shrinks first. Text should be colourable by tint, and wrapped, line-limited text should shrink down to its minimum scale before it is cut short.

Right now `Text::color()` returns `color_` if it is set and otherwise `Theme::styleColor(style_)`. `setColor` stores a fixed colour, and `setStyle` clears it. A tint has nowhere to live. The sibling widgets in this round, the badge and the info row, are moving to `Theme::textColor(tint)`, so Text should be able to do the same. I'll add a `tint_` optional next to `color_`. `color()` checks `color_` first, then `tint_` through `Theme::textColor`, and falls back to the style. The three setters have to stay mutually exclusive. `setColor` clears the tint, `setTint` clears the colour, and `setStyle` clears both. The early return in `setStyle` must now also check `!tint_`, because otherwise switching back to the current style would leave a tint in place. Resolving the tint inside `color()` instead of storing a QColor means the shade is looked up at paint time, so it follows a light/dark switch.

For wrapping, `shownLines`, `sizeForWidth`'s measure lambda and `paintEvent` all call `TextWrap::lines` with `font()`. `minScale_` only feeds the single-line path through `fittedFont`/`scaledFont`. I'll add `wrapFont(width)`. It returns `font()` when there is no line limit, no scaling (`minScale_ >= 1`), or empty text. Otherwise it tests fit by wrapping and checking whether the last line ends in U+2026. It has to make the same exception as the `cut` test in `shownLines` for text that already ends in an ellipsis. If the full size doesn't fit, it steps the pixel size down by one from `full - 1` to `floor(full * minScale_)`, clamped to at least 1, and returns the first size that fits, or the smallest one. That mirrors the discrete stepping I'd expect of a fitted font, and it keeps the result stable. A binary search would be cheaper, but fit is not strictly monotonic with wrapping, and the line counts are small. One thing to check is `pixelSize()`. If the font was set in points it returns -1, and the loop would simply not run. That is acceptable, but it's worth a look to see whether Text always sets pixel sizes.

Every place that wraps must use the same font, or what is measured won't match what is painted. `shownLines` passes `wrapFont(r.width())`. `paintEvent` sets the painter font to it and takes metrics from `p.font()`, not `fontMetrics()`, so the block height and line spacing match. In `sizeForWidth` the measure lambda needs its own metrics for the chosen font, for both the widest advance and the height. The outer `fm` stays in use elsewhere in that function. The header comment on `setMinimumScale` should say that wrapped, line-limited text now shrinks too.

An edge case is `TextWrap::lines` returning an empty list. `fits` calls `lines.back()`, so I rely on the empty-text guard and on TextWrap returning at least one line for non-empty text. That is probably true, but I need to confirm it. Performance is a concern too. `wrapFont` can wrap many times per paint and per size query, but labels are short, so I'll leave caching out for now.

Tests should check these things. `setTint` followed by `setStyle` returns the style colour. `setColor` after `setTint` wins. `color()` equals `Theme::textColor(tint)`. A two-line-limited text with `minScale` 0.8 that overflows at full size shows no ellipsis when a smaller size fits, and it still elides when even the minimum size overflows. A text that ends in "…" is not treated as cut. `sizeForWidth` height agrees with the painted block height at the shrunk size.